When someone pastes text into a number field that is not a number of the field's mode, such as "abc", "12abc", "2.5" or an empty text in a whole-number field, or "nan", "inf" or "1.2.3" in a decimal one, leaving the field keeps that text as it is. It should be replaced by the field's minimum. A whole number too long to read should become the bound on its side, and a clean number in range, even with spaces around it, should stay as typed. The focus tests should also stop relying on fixed sleeps.

Today `focusOutFix` returns nothing, meaning "keep the text", for anything it cannot read as a number. The test even states this: "abc" in `intRange(0, 10)` comes back as "kept". Only readable numbers outside the range get clamped, so "11" becomes "10" and "1e300" becomes "100.00". The likely cause is that a failed parse is treated as "nothing to fix". The fix has to tell three cases apart. Garbage gets the minimum. A number that merely overflows the parser gets the bound on its sign's side, so the long run of digits in the 1..100 mode gives "100". A valid number gets clamped as before, so "-5" gives "1".

I want the whole-number mode to accept only an optional sign and digits, with surrounding spaces allowed, because " 7 " must stay. That rules out "2.5" and "1e3", which a looser double parse would accept. For the decimal mode I have to reject "nan" and "inf" on purpose, since a library parse probably accepts them. I also want a plain in-range check so the tests can pin the edge: "100" holds in 1..100 and "101" does not. The tests should loop over the garbage inputs with the text streamed into the failure message, and they should cover the overflowing and negative cases separately.

In the two focus tests, the fixed 20 ms wait only stands in for "let any posted return of the focus run". A single `QCoreApplication::processEvents()` delivers posted events without depending on timing, so I'll use that, with a short comment saying why, and then check that `other` still has focus.